The per-pass leaf budget counts only drawn leaves. In deep trees of nested clip groups, most of the work is setting up clips and drawing leaves through them, so such passes overrun the budget badly. The budget should weigh clip work as well, so it bounds real cost.

Today MVElementGroup::render sets its clip on the drawing context and then draws its children, but it never tells the ElementRenderer. The budget only ever sees leaf counts, from elementRendered (one per leaf) and countLeavesOutside, compared against leafBudget_ through the shared rendered_ count. A leaf under ten nested clips costs the same as a bare one, and the clip set-up itself is free. I want the group to say when it enters and leaves its clip. The base renderer gets clipEntered/clipLeft with empty default bodies, so other renderers stay unaffected. The budgeted renderer tracks clip depth, charges one unit per clip entered and one plus depth per leaf, and accumulates that into a pass-wide atomic spent counter. That counter is published in steps like the leaf count, and budgetSpent reads it instead of rendered_.

In the group, I use a small RAII scope so that clipLeft runs on every exit, including early returns from the gathered path. It holds nullptr when cgClipPath_ is unset, so clipless groups don't change the depth. Copying is deleted so the pair can't fire twice. Callers of setLeafBudget must now pass the spent counter, and that counter has to outlive the renderer. A test should confirm that nested clips exhaust the budget sooner than a flat tree with the same leaves, and that the depth is back to zero after a group renders.